The settings dialog and the main window each word an empty picture size ("has no dots") in their own way, with separate copies of the text. I want one shared wording that matches how koru-cli says it, so the two places cannot drift apart.

Today the file-command code has a private no_dots helper in its anonymous namespace. It writes "The picture size W x H has no dots; WHAT." and returns "" when both sides are above zero. DataSet_refusal in the settings form builds nearly the same sentence by hand with its own snprintf, hard-coding "nothing to render" and adding a hint line. That is two copies of one message. I move no_dots into the shared message module next to ErrorMsg and warn_text, and declare and document it in this header so both callers reach it. DataSet_refusal then calls it and adds "\nGive a dot size of at least 1 x 1." only when the result is non-empty.

A test should check the boundaries. A width or height of 0 or below gives the sentence, and 1 x 1 gives the empty string. It should also check that the settings refusal text reads exactly as before, hint line included. The 200-byte buffer is ample for the fixed text, provided callers pass a short WHAT.